When a counter source has no value, such as an SNMP agent missing the table, an unknown column, or a rate with only one reading, the value shows up as zero or gets dropped. Missing values should carry through as a distinct "unknown" that displays as N/A, sorts last, is stored as NULL and never trips thresholds.

In the counters namespace, Status is a std::uint32_t. The status codes reserve the top bits for warnings and errors, and there is a minor range that IgnoreMinorErrors tolerates. A status code only describes the whole read, though. It cannot mark one formatted value as absent while the read still succeeds. So a provider with nothing to report probably either leaves zero, which lies, or returns an error that takes out the whole query. I would rather have a sentinel inside the value domain itself: all bits set in a std::uint64_t, defined as kUnknownValue, with an IsUnknownValue check. Providers put it in the raw sample, and the query layer passes it through with CS_SUCCESS. Reusing a warning status would conflict with the IgnoreMinorErrors semantics, so I am not doing that.

The danger is code that does arithmetic on the sentinel. Rate, delta and scaling code still needs a look so that it propagates unknown instead of wrapping around. Display, sorting, storage and threshold checks also each need to special-case it. A genuine reading equal to the maximum uint64 becomes indistinguishable from unknown, which is an acceptable trade. Tests should pin down four things: a rate with a single reading yields unknown, unknown formats as "N/A", it sorts after every real value, and it never triggers a threshold alert.